The count of entry bytes one pass has read after a given number of chunks is worked out separately by the bzip2 progress points, the archive seek after a block check, the crew's reader and the test helper for unread counts. These copies should share one definition, so progress counts and seek positions cannot drift apart.

Today `Bzip2PointsOf::ReadThrough` returns `length_` once `length_ / kInflateChunk < chunks`, and otherwise `chunks * kInflateChunk`. `CheckBzip2Blocks` calls it to find where to seek after the crew finishes. `Bzip2Crew::Run` has its own `chunk_end` lambda, which tests `length / chunk_size <= k` against `(k + 1) * chunk_size`. `UnreadAfter` multiplies first and then clamps. As far as I can work out, all three agree, including when the length is an exact multiple of the chunk. Because they are written differently, though, a fix to one would quietly leave the others behind. I want a single inline function in the header that defines `kInflateChunk`. It should take the length, the chunk count and a chunk size that defaults to `kInflateChunk`, so the crew can pass its own `chunk_size`. It should keep the divide-before-multiply form. With that in place, `ReadThrough` goes away.

The seek in `CheckBzip2Blocks` then uses `compressed_length` directly. That is probably the same length the points object was built with, but it needs a check. The bzip2 parallel source needs the include. Tests should cover zero length, a length below one chunk, exact multiples, and counts past the end, where the result should equal the length.